The volume stored in Glosnosc can be any int read from a volume file, not only 0–10. At the extremes, the '+' and '-' keys overflow it, and the on-screen percentage (volume times 10) overflows too. Both should stay correct for any stored value.

Right now `ekran` prints `Glosnosc * 10` in int arithmetic. Any stored value beyond roughly a tenth of INT_MAX overflows, so the displayed percentage is wrong. In `Graj`, '+' only stops at exactly 10 and '-' only at exactly 0. A value already above 10 keeps climbing, and at INT_MAX the increment is undefined behaviour. The same happens below 0 down at INT_MIN. The test still expects 12 to go to 13 and 11, so I can't clamp into the 0–10 range. The only change needed is to refuse the step at the int limits.

I'll make the multiply happen in long long by using a `10LL` literal, so the product always fits. I'll also add `INT_MAX` and `INT_MIN` guards next to the existing 10 and 0 checks, which needs `<climits>`. Tests should cover INT_MAX with '+' staying put and showing 21474836470%, and INT_MIN with '-' staying put and showing -21474836480%.